Several test files each build the path to a built program from VELORA_BUILD_DIR by hand and start it with QProcess, repeating the same timeout and exit-status handling. This test, which runs velora-sample-data, should launch it through one shared way of running built programs, so launching and timeouts behave the same everywhere.

In this file, runGenerator starts velora-sample-data from VELORA_BUILD_DIR plus "/bin", waits up to 120000 ms, and returns the exit code. It returns -1 on a timeout or an abnormal exit. The search, tariff, suggest, risk and CLI tests repeat the same launching. Some also keep their own CliRun struct, and some skip the exit-status check. I'm moving all of them to runBuiltProgram or runCli in support/built_programs.h, which return a CliRun. I'm not keeping a local wrapper around QProcess here.

runGenerator keeps its signature and the 120000 ms timeout, and it returns the helper's exitCode. That only holds if the helper keeps -1 for a timeout and for a crash, which I still need to check. The QProcess include goes away. A test should pin that a successful run returns 0, and that a missing binary or a timeout gives a nonzero code and not a false pass.